`DELETE FROM t COMMIT INTERVAL n`, a delete with no WHERE clause, does not run today. The word COMMIT right after the table is not taken as the start of the commit-interval clause. It should parse and delete every row, committing in batches. UPDATE and DELETE with WHERE should keep accepting COMMIT INTERVAL as they do now.

The delete statement's table reference is bounded by the words in `kDeleteWords`, which today holds only WHERE and NOJOINOPTIMIZE. When neither follows the table name, the parser probably takes the next identifier as a correlation name. So in `DELETE FROM t COMMIT INTERVAL 2` it reads COMMIT as an alias for t and then fails on INTERVAL. UPDATE avoids this because SET always follows its table. A DELETE with an alias and a WHERE clause also avoids it, since COMMIT comes after the condition. The smallest fix that matches how the parser already works is to add COMMIT to `kDeleteWords`, so it ends the table reference the same way WHERE does. I would rather not special-case the commit clause elsewhere. One side effect is that COMMIT can no longer be used as a bare alias in DELETE, and I think that is acceptable.

The test should fill a table with five rows. It should check that UPDATE with COMMIT INTERVAL still reports 5. It should check that an aliased DELETE with WHERE and COMMIT INTERVAL still removes 2 rows and leaves the other three. Then the plain `DELETE FROM t COMMIT INTERVAL 2` should report 3 and leave the table empty.